Printing a payment order that is almost empty does not work for every document kind. An order with no parties, no title, and with both the amount and the date switched off should still print each kind of slip. The missing fields should show as blanks, and the amount must not appear anywhere on the page. Users do print such orders to fill in by hand, so this case has to work.

For every rodzaj the dispatcher supports (1, 2, 4, 6, 7, 8, 11, 12, 31, 32), an order can reach DrukujPrzelew with empty party data and no title, and with drukujKwote and drukujDate both false. The renderers probably assume those fields are filled. Some may give up, fail an early check, or still print the kwota even though printing it is turned off. The fix belongs in the per-kind layout code, which needs a look kind by kind. Each one should leave a blank where a value would go rather than fail, and the amount flag has to be respected in every place the amount is printed. Kind 31 needs a bank block with a currency, and kind 6 reports success through a message, so the test has to allow for both.

The test should loop over all of these kinds and set the amount to 77 with amount printing off. For each kind it checks that DrukujPrzelew succeeds, that at least one page comes out with some words on it, and that no word contains "77".